On albums by various artists, the renamer's tag writing puts each track's own artist into ARTIST but writes no album artist. Players then split one compilation into many albums, one per track artist. Every track of such an album should also carry the album's artist as its album artist, so players group the tracks as a single album. Albums by one artist should be left as they are.

Right now TRenameRun::work builds one TTagValues per row. It fills Artist with row.TrackArtist when that is set and with m_album.Artist otherwise, then adds the album, year, track, genre and MusicBrainz ids. No album artist is written anywhere, even though the comment claims the album's artist goes into ALBUMARTIST / TPE2. On a compilation the tracks then show different artists and nothing ties them together. I decide once, before the loop, whether the album is "various": any row with a non-empty TrackArtist. If it is, every track gets AlbumArtist = m_album.Artist. That includes rows that fall back to the album artist, because players need the same value on every track to group them. Single-artist albums get no AlbumArtist. An empty value then means "write none, keep the file's own", and I don't overwrite anything the user already has.

This needs an AlbumArtist field on TTagValues, and each writer has to handle it. ID3v2 needs a TPE2 row (TP2 for version 2) with a getter and setter. APE needs "Album Artist". FLAC and Ogg need ALBUMARTIST. Each writer skips the field when it is empty. The run tests should check two cases. On a various-artists disc every call gets the album's artist. On a single-artist album the field is empty. A file-level test should read the value back from each format, and then confirm that a second write without the field leaves the existing album artist untouched.